The failure-message assignment in CaptureSaver::CaptureAndSave is wrapped differently from how the project's formatter would lay it out. Bring it into line with the formatting style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the save-failure branch, CaptureAndSave builds the message string from a fixed prefix, outcome.fullName, a carriage return, and outcome.reason. Right now the expression is split after the u'\r', with outcome.reason on a continuation line. The expression fits on a single continuation line if the break goes right after the assignment operator. That is probably what the configured clang-format column limit and penalties produce, so the current layout would be flagged or rewritten on the next format run.

I am only rewrapping. The operands, their order, and the literal text "Could not save file !\r" stay exactly the same, so the resulting message is the same. I am leaving the neighbouring log text with its "Sucessfully" spelling untouched, because changing wording is outside a formatting-only fix. There is nothing new to test beyond the existing behaviour. The check that matters is that the formatter reports no further changes to this file.